When a tower is sized with "CpAllowResize" "No" and only one design condition is kept on the project item, today only the kept value is written. A kept design temperature leaves the design gauge pressure absent, and no operating temperature is written. The other design value should be worked out from the stages by the usual design rules, and the operating temperature it comes from should be written too. That way a single kept value does not leave the column half-specified. When both values are kept, nothing is derived and no operating temperature should be written.

At present, with resizing off, the tower writes only what the project item keeps. The value-rule expectations say so. The trayed 5 / 2 PSIA column with 300 DEG F kept expects CpDesignGaugePressure to be absent. The README trayed column with a kept design temperature of 0 or 1 DEG F expects CpOperatingTemperature to be absent. A kept value suppresses both the missing design value and the operating temperature, even though the stages give everything the rule needs. The fault tests and the vessel tests are being moved to the same model: a kept value stands alone and the rule works out the other. So these tower rows must follow.

I keep the kept value exactly as written. The criteria give no minimum on temperature, so 0 and 1 DEG F still go out unchanged. I fill only the missing side with the shared rule, pressure max(1.1 x gauge, gauge + 25 PSI). For the 5 PSIA stage, gauge is -9.696 PSIG, so the result is max(-10.67, 15.304) = 15.304 PSIG. The vacuum design stays -14.6 PSIG, because the column still runs below the atmosphere. For the README column, 40 PSIA is 25.304 PSIG, which gives max(27.83, 50.304) = 50.304 PSIG. The operating temperature it came from, 280 DEG F, is also written. The alternative is to keep skipping the derivation whenever anything is kept. That conflicts with the behaviour wanted for vessels and the fault tests, and it would leave a design temperature without a pressure to go with it.

Edge cases: when both values are kept, nothing is derived, so the operating temperature must stay absent. The fault test pins that with its derived flag. The operating temperature should be written only when a rule actually ran. The kept temperature must not feed the pressure rule, since the pressure comes only from the stage pressure. I also need to check that metric output converts these values consistently, because AddBothUnitSets runs each row in both unit sets.

In this file, the 300 DEG F-only trayed row now expects 15.304 PSIG for the design pressure, alongside the unchanged -14.6 PSIG vacuum. The two kept-temperature rows in ValuesAreReadByTheirMeasure now expect 50.304 PSIG design pressure and 280 DEG F operating temperature. I update the comments to show the arithmetic. The sizing code that handles kept conditions probably needs the matching change, and I still need to look at where it decides whether to run the design rules.